Several tools work out an image's byte size (width × height × bytes per pixel) separately, each with its own overflow handling. The option check in this tool relies on an unchecked 64-bit product. The tools should compute this size in one consistent way, so their limits agree and a wrapped product can never pass.

Right now, CheckSourceOptions multiplies `source.width`, `source.height` and `m_elementSize` in a signed 64-bit integer. A comment asserts that the result stays below 2^63, and the code then rejects anything above INT_MAX. That holds only while the inputs stay small. Nothing checks it. Meanwhile the gateway has its own overflow-checked version, and the publisher has a clamped one. I am moving all of them onto one shared helper that reports overflow instead of wrapping. The wirefast gateway, the wirefast sender and the publisher each need to switch to it.

Here, if the helper reports overflow, I substitute UINT64_MAX. That value always fails the INT_MAX test, so an overflow becomes a rejection and never a false pass. The value is now unsigned, but width and height are already checked to be at least 1, and INT_MAX converts cleanly for the comparison. A test should show that a product just over INT_MAX is rejected with the existing message and a product of exactly INT_MAX is accepted.